The test of the tables built into the program checks only two small windows, T_RS232 and T_Suchen. The tables for the main window, PC settings, info, configuration and table-editing windows are not checked at all. A dropped entry, a reordered key, a list that loses an item, a changed message or a clashing menu accelerator in any language would go unnoticed until someone sees it on screen. I want every built-in window's table covered: its size and key order, the item counts of its lists, the exact wording of messages and fixed captions, and menu accelerators that do not collide.

The BuiltIn suite is instantiated with one TableExpectation per window. Each expectation holds the window name, an expected count and the component keys in order. Only T_RS232 and T_Suchen are listed today. The main window's table is the largest and the one users see most, along with T_Einstellungen, T_Info, T_Konfig and T_tabelle, and none of them is checked. The simplest first step is to add an expectation for each one, with its count and the full key sequence. That sequence includes message keys such as @delTavik, @newDir, tx_ende and tx_comport, and the %Form% entry. Because the existing parameterised tests, including DittoAndHintEntriesFollowAComponent, run over every value, they then cover these tables too. The order of values in the suite does not matter, so I can list the windows in a natural order.

The key list alone does not pin down how many items a list-like component gets. Those items are ditto entries that follow the name entry. I will write a small helper, dittosAfter. It walks the table in steps of entrySize(), finds the entry whose first word is the key, and counts the following entries whose first word is exactly a double quote. A hint entry starts with the quote followed by ".hint", so it does not match and ends the run. That is what I want, since hints are not items. The helper returns -1 when the key is missing, so a lost component fails loudly and is not read as zero items. The cases include the status line with its two panels, probably matching the status bar walk that now accepts panels named after the bar. They also include the open and save dialogs with one ditto each, probably the filter after the title. The rest are the speed, port, language and separator lists in the settings, the memos in the info window, and the alignment and language lists in the configuration window.

Some texts must appear exactly as written, so a second test reads chosen words by language index. It takes indexOf on the key and then the word at the key's position plus one plus the language index. The texts cover German, English, French, Spanish and Italian. These include messages with trailing spaces, a double space inside "Übertragung  &abbrechen", escaped quotes in the Italian font message, and an empty German patent caption. Comparing through std::string gives readable failure output. indexOf finds the first matching word anywhere in the table. For these keys that is the name entry, but I should keep keys that could never appear as a translation.

The third test checks menu accelerators. For each language, and for the menu bar, each drop-down and the pop-up menu, every caption may carry at most one real "&", where "&&" is a literal ampersand. The accelerator letters, lower-cased, must be distinct within that menu. A QMap from character to caption lets the failure name both clashing captions. The accelerator helper skips over "&&" pairs and returns a null QChar when a caption has none. Such captions are skipped, since a missing accelerator is not a clash. Separators such as N1 to N4 stay out of the menu lists because they carry no text.

The languages loop bound comes from the table's own languages count, so a table with fewer columns is not read past its width. If the configured tables differ from these expectations, the tests fail by design. Any failure means either the table data or the test has to be looked at.

Two smaller points: QMap needs its include, and I will put the new helpers and tests in a separate anonymous namespace block so they do not depend on the suite's local helpers apart from keys().